The acceptance tab has no view of the counter reports the main window takes while polling. So it cannot count with the same data the operator sees. It needs to hear of each report once the window has shown it. It also needs to know whether a repeat carries counts already taken because the acknowledgement was lost.

Today HandleCounterReport compares the report's Sequence with the last sequence for its framing. Only a new sequence updates the form, and a repeat only refreshes Label1. Then it stores the sequence and sends the acknowledgement. Nothing outside the window learns what was taken. The acceptance tab would otherwise have to poll on its own or read form labels. Both would risk counting a repeat twice. I'll add a small listener interface and an optional pointer for it in ExchangeContext, defaulting to null so existing contexts keep working. The handler hoists the comparison into a fresh flag and calls the listener after SendCounterAck. The listener then sees only what the window has already displayed and acknowledged.

Separately, Timer1Timer will keep the Route from Exchange so acceptance_ can note whether a counter poll produced a report. Tests should pin down three things. A repeated sequence arrives with fresh false. A first report, where last is empty, arrives fresh. A null listener changes nothing.